Importing a reference currently sends its group-line requests more than once when a group fails. The group-add endpoint is hit again for a line that was dropped. Each group should get exactly one request, and the import request should follow the same POST and form-encoded conventions as the other service calls.

Right now failedGroupLeavesResult only checks that /Ajax/VTGroupeLigneAjout.php receives at least two requests. That bound hides the problem: when one group line fails, the import code probably resends it, so the server sees extra calls. The ImportResult still comes back as expected (true, 8, "Enregistrée", false, "Dupont2020"), so the retry does nothing for the caller except add traffic and could create duplicate group links. The fix in the import path is to send each group once and record a failure without looping back. I'd rather not add a retry cap, because any cap still allows duplicates. I still need to look at the import code to find exactly where the resend happens.

For tests, I change the group assertion from at-least-two to an exact count of two, with a comment saying a dropped group line is not sent again. I also add an importReference("{}", {}) call to methodAndHeaders and raise the expected request count from two to three. That way the loop checks that import, like the other calls, uses POST with the application/x-www-form-urlencoded Content-Type.